When two stored links in one family (auctions, search engines, favorites) have the same name, clicking either link's menu item always opens the address of the lower-numbered slot. The duplicate's own address can never be reached. Each item should open the address stored in its own slot. If that slot no longer holds the chosen link, nothing should open.

Today slotForKey walks slots 1 through slotCount and returns the slot of the first visible item whose prefix + text + suffix equals the dialog's caption. The caption is the only thing passed from the click, so two items with the same caption cannot be told apart, and the lowest slot always wins. To fix this, the launcher needs to know which slot the click came from. I'll have the dialogs FavSeek and ISeek (and the auction one) carry a chosenSlot holding the slot number and the request text that click wrote. The function becomes slotForRequest. If the chosen slot is in range and its request equals the current one, that slot alone decides. It is returned only if it is still visible and its item still yields the request; otherwise the result is 0, with no fallback to a same-named sibling.

A slot of 0, an out-of-range slot, or a request that no longer matches falls back to the old lowest-slot scan. That keeps typed or engine-table requests working. Free slots still never match. ANet, Inet and FavNet must all pass dialog.chosenSlot, and the slot-item clicks still need checking to confirm they fill it in. Tests should pin down the following. Two same-named links each open their own address. A chosen slot that was freed or renamed gives 0. A mismatched request falls back to the lowest-slot scan.